Choosing Trevalux from a file manager's "Open With" for one or more video files opens an empty window: the program ignores the files passed on its command line. Those files should appear in the list once the window shows, just as if they had been dropped on it.

Today RunProgram takes only the dialogs and an optional Common folder. It builds the windows, checks that Form1 is bound, shows it and enters the event loop. main calls it with just the dialogs, so command-line arguments never reach the form. The desktop entry offers "Open With", but nothing reads the paths it passes. I will give RunProgram a third, defaulted QStringList parameter so existing callers keep working. main passes QCoreApplication::arguments().mid(1), skipping the program path. The header needs QStringList included for that.

Right after show(), and only when the list is non-empty, I will hand the paths to Form1.AddDroppedPaths. Reusing the drop path means probing and adding behave just as they do for a drop, with no second route to maintain. The missing-files case still returns before any window is shown, so the paths are never touched then. The test should pass a generated clip. It polls until the adder is no longer Adding, then checks that the list holds exactly that path, the title is still "Trevalux", and no message was shown.